The test helpers look on PATH for Xvfb and xdotool with their own lookup before running them, and then run them anyway. Two code paths for one question can disagree and are needless weight. I want "not installed" to come from the attempt to run the program itself. The smoke test should still skip cleanly when a tool is missing, and the Xvfb failure message should still say it is not installed.

Right now the smoke test calls programExists("xdotool") before its first runProgram call, and XvfbDisplay::start calls programExists("Xvfb") before it spawns. programExists walks PATH by hand, splitting on ':' and calling access with X_OK. That repeats what the spawn already does, and the two answers can differ, for example when a file is executable but cannot really be run. runProgram already returns nullopt when the program cannot run, so I am dropping programExists and letting the real attempt decide. In the test, a nullopt from the first xdotool search becomes the skip. The skip message now says xdotool is not installed or failed, because a failed search also lands there. An empty result still fails through ASSERT_FALSE. In XvfbDisplay::start, the spawn result tells me whether the program was found. When it equals ENOENT I keep the "Xvfb is not installed (package xvfb)" text. That needs <cerrno>, and <filesystem> is no longer used.

The header comment for runProgram should say nullopt also covers "not installed", and the programExists declaration goes. While I am in the test file I will write contains in terms of find, giving find the default finger, so the matching loop exists only once. Whether the ENOENT check catches a missing Xvfb depends on how the spawn reports that error, so that needs a look. The test should pin down a clean skip when xdotool is missing from PATH.